The controller operations in the `zm48d::ops` header are named after the window's buttons: `PulseRelayButton`, `ReadRelayTimesButton`, `WriteHeadButton`, `SetClockButton` and so on. They are not widgets, though. The command-line front end calls them as well, and the names hide what each call does to the controller. I want these operations renamed after the device action they perform and the direction their data flows. Both the window and the command-line commands should keep working exactly as before. The library should read as a device API rather than as a mirror of one form.

Every settings operation in this header today ends in "Button". Each one opens a `PortCycle`, runs one protocol exchange and reports through the session. Read operations hand their result to a `Deliver` callback. Write operations other than `WriteHeadButton` pull the page's values through a `Values` callback, which runs only after the port is open. The window handlers (`Button2Click`, `Button25Click`, `Button28Click` and the rest) call them, and so do the CLI commands such as `RunRelayTimes`. For a CLI caller, "ReadRelayTimesButton" is misleading: it names a widget the caller does not have. It also says nothing about whether values go into or come out of the caller.

I plan a naming convention instead of just dropping the suffix. Reads that deliver through a callback end in "Into": `ReadRelayTimesInto`, `ReadReaderTimeoutsInto`, `ReadHeadAddressInto`, `ReadClockInto`. Writes that pull values lazily end in "From": `WriteRelayTimesFrom`, `WriteReaderTimeoutsFrom`, `SetClockFrom`. Operations that take their argument directly become plain verbs: `TriggerRelay` and `ChangeHeadAddress`. "Head" alone is vague, so it becomes "HeadAddress". I also add a comment that "Lê" and "Grava" of the relay times work in milliseconds. Signatures, default `failure` arguments and behaviour stay as they are: same port-open failure texts, same order of `checkEdits`, same six-bit cut. `SoundBeep` and `SendMemoryNotice` already read as actions and stay untouched.

Every caller has to follow. That means the definitions in the operations source, the window's click handlers, and the CLI config commands that call `ReadRelayTimesInto` and `WriteRelayTimesFrom`. Other CLI commands (reader timeouts, head, clock) probably call these too and need a look. While I am in those files I will tidy the includes. The operations source stops including `protocol/frames.h` and takes `<cstddef>`. The window file takes `<cstddef>` for its `std::size_t` loop. The CLI file takes the standard headers it uses and swaps `event_download.h` for `default_configuration.h`, which its defaults command probably needs. Some other operations, such as `ResetMemoryButton`, still carry the old suffix and may deserve the same treatment; I need to check where they are declared.

Since this is a pure rename, the existing tests should compile once updated to the new names and pass unchanged. A test worth keeping or adding checks the call order for each write: the port opens before the `Values` callback runs, and a failed open leaves the callback uncalled. It should also check that a read runs `deliver` before its success text appears on the status line.